The two input dialogs, TInPan and TFixInp, each build their own one-shot timer for flashing invalid fields, and each keeps its own copy of the 200 ms duration. The setup and the duration should live in one shared place. Then both dialogs stay in step and a change to the flash only needs making once.

Today TInPan and TFixInp each create a QTimer owned by the dialog in their constructors. Each sets it single-shot and gives it an interval of its own class-level FlashMs, which is 200 in both. Keeping two duplicated constants and two copies of the same three-line setup invites drift. The shared dialog helper header already holds InputDialogFlags, StripButton and the strip sizes, so a free helper that returns a configured timer, plus a namespace-level FlashMs, belongs there. I am choosing that over a base class, because the dialogs already derive from QDialog separately and TInPan also derives from TOperandSource.

The header needs forward declarations for QObject and QTimer, and the implementation needs the QTimer include. I will drop the static FlashMs members from both classes. Any other uses of TInPan::FlashMs or TFixInp::FlashMs still need a look, probably in tests. A test should check that the timer is single-shot, runs for 200 ms and is parented to its owner, so it is destroyed with the dialog.